Windows reports file and folder names as UTF-16, but the rest of the program works in UTF-8 text, and today there is no dependable way to turn such a name into UTF-8. Windows names may also hold unpaired surrogates, which are not valid Unicode. The wanted outcome is a portable conversion that callers can run in two modes. One refuses such a name outright. The other keeps going and shows each bad unit as U+FFFD. Without this, names taken from the Windows platform layer cannot be stored or shown reliably.

The UTF-8 helpers today only check UTF-8 or repair it, with `is_valid_utf8` and `to_valid_utf8_lossy`. Nothing goes from wide units to UTF-8. The header also carries an inline `utf8_path` that pulls in `<filesystem>`. I want the header to stay small, with just `<cstdint>`, `<optional>` and strings, so path building moves to the path code. Store still builds the profile folder with `fs::path(std::string(id))`, not `path_from_utf8`. Any other caller of `utf8_path` still needs a look. I could lean on `std::filesystem::path::u8string()` or on `WideCharToMultiByte`. The first probably throws or mangles lone surrogates, and the second ties the code to Windows, so it could not be tested everywhere. A hand-written loop gives exact control over both modes.

I split out `append_utf8`, which encodes one code point as 1 to 4 bytes at the cut points 0x80, 0x800 and 0x10000. It does not reject surrogates or values above 0x10FFFF. That is acceptable only because `utf16_to_utf8` never hands it one. The converter joins a high surrogate (D800–DBFF) with the low one (DC00–DFFF) right after it. Any other surrogate counts as invalid, as does any unit above 0xFFFF, which only happens where `wchar_t` is 32 bits. Invalid units return `std::nullopt` unless `lossy` is set, in which case they become U+FFFD. A high surrogate followed by a non-low unit becomes U+FFFD, and the following unit is then read on its own.

The tests should pin down each cut point (0x7F/0x80, 0x7FF/0x800, 0xFFFF), a pair giving four bytes, and a lone low surrogate. They should also cover a high surrogate at the end and a high followed by ASCII, in both modes. An empty input should give an empty string.